The listener thread in the lighting channel library can bring down its host process. If another process shrinks or rebuilds the shared-state file while we are listening, touching the mapped sequence word raises SIGBUS and kills us. A process that writes forged events with out-of-range module numbers can also flood our log with "ignoring an event" lines, one per event. Listening has to survive a shrunk, damaged or replaced shared file and pick up the replacement. Refused events should still be reported, but at a limited rate with a count of what was skipped.

Right now ensureRunning reads segment->sequence() to learn where the listener starts, and run() polls segment->sequence() directly: it waits for a change when it equals seen, then checks again and loops. That is a load from the mapping. If another process truncates the file underneath us, the page is gone and the load faults with SIGBUS. We cannot catch that sensibly inside a library thread. The segment side is being reworked: it gets a per-version file name, flock instead of a mutex in the mapping, and replacement of damaged files. So I am giving it a readSequence(out) that reads through the file descriptor and returns false on failure, and a usable() check that verifies the file and maps a replacement when needed. The listener relies on those before each look. An alternative would be to install a SIGBUS handler and longjmp out of the load. That takes over process-wide signal state from the host application, so I am not doing it.

In the loop, each pass now calls usable() and readSequence() first. If either fails, it sleeps kWaitTimeoutMs and retries rather than spinning. If the sequence is unchanged it waits on the futex and loops, so the copy-and-deliver path runs only when a real change was read. ensureRunning starts seen at 0 and fills it from readSequence. If that read fails, seen stays 0 and the first successful read will count as a change. I still need to check whether that can redeliver old events after a registration. The futex wait still touches the mapping, so it is probably only safe because usable() ran just before it. I need to confirm that waitForChange tolerates a replacement happening in between.

For the log, deliver() goes through a file-local LogThrottle with a 10-second window and includes the number suppressed since the last report. Tests should cover the following. Stray bytes written over the header, and just after it, leave both an already-running watcher and a new one receiving events. A stopped lock holder is reported rather than waited on. A burst of bad module events produces one line per window.